The receiver's state (whether the connection has been checked, the telnet result, link state, probed format flags, XML declaration) lives in process-wide statics, and messages go to a global "current" UI. Every test has to remember to reset that global state, any field a reset misses leaks between test functions, and the code cannot have two receivers or two independent sessions at once. The FTP transfer, the connection check and the connection window should work on a receiver state that the caller owns and hands in. Its UI should belong to that state, so each test starts from a fresh state it controls.

Today FtpTransfer reads and writes ReceiverState::ConnectionVerified, TelnetResult and LinkState as statics. It reports through ReceiverUi::current(), and it calls TestConnection, which does the same. The FTP tests begin each function with ReceiverState::reset(), build a RecordingUi that probably registers itself as the current UI, and then check the statics afterwards. That works only as long as reset() covers every field and only one UI is ever current. The state is hidden behind the function signatures, so a reader cannot tell from a call what it depends on or changes.

The fix I want is to make the state an object and pass it explicitly. FtpTransfer takes a ReceiverState& first. showFailure takes it too and sends its message through the receiver's own UI instead of the global one. TestConnection and showConnectionWindow get the receiver as well. While the signature is changing anyway, I also type the mode parameter as FtpMode instead of int. The tests already pass FtpMode values, so only the declaration moves. A thread-local or an injectable global would be smaller, but it keeps the hidden coupling and still needs a reset, so I am not taking that route.

In the tests I replace reset() with a brand-new ReceiverState for each test function. Because ReceiverState probably owns a UI and a telnet job, I don't expect it to be copyable or assignable. So the fixture holds it in a std::unique_ptr, init() rebuilds it with make_unique, and a small receiver() accessor returns the reference. That needs the memory header. A fresh object means no field can be forgotten, which is the whole point of dropping reset(). The telnet and connection-window test classes get the same member and init, and the connection window is built with the receiver. The telnet conversation timeout becomes a field set on the receiver, not a static setter.

RecordingUi has to attach to a specific receiver now, so it is constructed with receiver(). Order matters here. The UI is a local inside each test, so it is destroyed before the next init() replaces the receiver, and it never outlives the state it is attached to. Every assertion that used to read ReceiverState:: now reads receiver(), so it checks exactly the instance the transfer used.

The edge cases need care. noAddress fails before any session exists, and its message must still reach the receiver's UI. When the listing fails because the connection failed, the code sets TelnetResult to "Err" and LinkState to 10 and opens the connection window for that receiver. Any other listing failure goes through showFailure. The download lambda captures the receiver by reference for its failure paths. Other callers of FtpTransfer and TestConnection in the application will need a receiver to pass, and I still need to check where that object lives there.

The tests should pin down several things. Within one receiver, the second get does not open telnet again, so there is exactly one telnet connect and ConnectionVerified stays set on that instance. A probe records FormatFlags and XmlDeclaration on the receiver. When no bouquets.xml exists, bits 16 and 32 are set and 64 is not. A silent telnet leaves TelnetResult as "Err", opens one connection window, makes no FTP connect, and leaves ConnectionVerified false. Because each function gets a fresh receiver, none of these results can carry over from an earlier test.